Calls that ask the font cache for text height or ascent still pay the full cost each time, even though the font and pixel size are already cached. These are hot calls in layout and drawing, so repeated calls for the same font and size should be cheap.

Right now TextHeight and Ascent look up the cached Entry for the font and pixel size, then call metrics.height() or metrics.ascent() on its QFontMetrics. The cached Entry keeps the QFontMetrics object, but the font engine works these values out anew at each call. So every height or ascent query still does engine work, even though neither value can change for a given entry. Text widths are already memoised per string in `widths`; height and ascent never got the same treatment.

The simplest fix is to read both values once when the Entry is built and store them as plain ints beside `metrics`. They have to be declared after `metrics` so the initialiser list runs in the right order. A lazy fill on first use would need a sentinel and an extra branch for two ints that are cheap to compute once. I keep `metrics` because width lookups still need it. Clear probably rebuilds entries, which refreshes the stored values. A test should check that TextHeight and Ascent return the same values as a fresh QFontMetrics for the same font.